Rules can now send a window class to a saved profile by name, written as "@" and the name, and FALLBACK can name one too. The rules listing in the control tool does not handle this. It prints every rule's profile as a number counted from one, so a named profile comes out as a meaningless value. Reading a JSON listing back also rejects anything that is not 1 to 3. I want `rules` in text and JSON to show a named choice as "@name", keep the first three as plain numbers, and accept the same form when reading JSON back.

Today the listing code knows only three profiles. `ProfileText` returns `profile + 1` as a string, and both `FormatRulesText` and `FormatRulesJson` use it for each rule and for the fallback. `Profile` reads a JSON value as an integer from 1 to `kProfileCount` and turns it into 0..2. `AppRule` and `AppRules` now carry a `profileName` and a `fallbackName`, and a rule can hold the by-name marker in place of an index. That marker run through `+ 1` prints garbage. Nothing here reads or writes the name.

For output I reuse the shared `ChosenProfileText`, so the CLI writes a rule exactly as the INI file stores it: "@" plus the name for a named choice and the digit for the rest. Text output can take that string directly. JSON needs more care. Numbered profiles must stay bare numbers so existing consumers keep working, and a named one has to be a quoted string. So I add a separate `ProfileJson` that uses `JsonString` only when the profile is by name. I keep a thin `ProfileText` wrapper so the text formatter reads the same way it did.

On input, `Profile` has to return both parts, so I give it a small `Chosen` struct. It takes the name path only for a JSON string that starts with the name mark and is longer than one character. A bare "@" is rejected, just as the INI parser rejects it. Any other value falls through to the integer check, which still limits numbers to 1..3. A string such as "2" therefore still fails, as it did before.

The awkward part is `ParseRulesJson`. It builds rules through `SetAppRule`, which probably checks the profile range and would refuse the by-name value. The helper that sets a name along with the index is internal to the rules code. I would rather not widen that interface just for parsing, so I call `SetAppRule` with profile 0. That keeps its class-name and rule-count checks, and then I fill in the real profile and name on the rule it just appended. This only works if `back()` really is the rule for this class. When a class repeats one other than the last, `SetAppRule` updates that earlier entry in place and `back()` is some other rule. So before writing to `back()` I check with `EqualsIgnoringCase` that it holds this class, and return nothing if it does not. The existing size comparison after the loop stays, because it catches a repeat of the last class, where `back()` does match.

The fallback gets the same treatment: parse to `Chosen`, then set both `fallback` and `fallbackName`. A null fallback still means choosing by hand, and the `kHandWord` text output is unchanged. Other code has to agree with this. The focus follower already resolves a name through `ChosenProfile`. The daemon side that produces the `RulesListing` probably needs a look, to confirm it passes names through and doesn't drop them.

Tests should round-trip a listing that has a named rule and a named fallback through `FormatRulesJson` and `ParseRulesJson`. They should confirm the JSON holds a quoted "@name" for those and bare numbers for profiles 1..3, and that text output prints "@name". Parsing should reject "@" alone, numbers outside 1..3, and a class given twice, both when the repeat is of the last rule and when it is of an earlier one.